The class panels on the rotation-entry page are plain Qt group boxes. They do not look or behave like the group boxes elsewhere in the application, even though their object names already call them "MonGroupBox". They should use the application's own group box so the page matches the others.

TForm22 builds one panel per class, for c from 1 to NB_CLASSES. Each panel is a stock QGroupBox titled from TITRES_CLASSES, named "MonGroupBox%1" and placed at 8, 8 + (c-1)*208, 336 by 200 with a bold font. The object name shows these were meant to be the project's own group box, TMonGroupBox, which lives in ui/splitter_panel.h. Only the construction used the generic Qt class. The smallest fix is to construct TMonGroupBox and include its header. The title, name, geometry and font all stay the same. Restyling the QGroupBox by hand would instead copy whatever TMonGroupBox already does.

I still need to check that TMonGroupBox takes the same (title, parent) constructor and derives from QGroupBox. Code that looks panels up by type or calls QGroupBox methods on them, such as setChecked or title, would break otherwise. A test should check that each class panel is a TMonGroupBox and keeps its expected object name and title.